The title scene builds its list of shown menu entries inline, picking the enabled entries of the project's title menu up to a cap and falling back to New Game when none is enabled. Other front-end menus driven by project data need the same filtering. The rule should live in one shared place so every scene applies it the same way.

Today cSceneTitle::Build resets m_nItem and walks sysProject.m_vTitleMenu. It stores the index of each entry whose m_bEnabled is set into m_anItem, stopping at kTitleItemsMax. If nothing is enabled, it stores TITLE_NEW_GAME as the only item. Other front-end scenes that show a project menu, probably the map menu among them, would copy this loop. I'd rather put it once in cFrontEndScene as a static helper. It takes the menu, an output array, the cap and the fallback index, and returns the count. The title scene then reduces to a single assignment to m_nItem. The header needs project/Cmd.h for cCmd.

Edge cases to keep exactly as they are: entries beyond the cap are dropped even if enabled, and the fallback applies only when the count is zero. The fallback is stored without checking its own m_bEnabled. The output array is int32, so callers' arrays must match that type. A test should cover four cases: a menu with some disabled entries gives their indexes in order, a menu longer than nMax is cut to nMax, an all-disabled or empty menu yields just nFallback with count 1, and the title scene's item list does not change.